The virtual controller answers a free-storage query with a fixed-size payload: a two-byte count preceded by two spare bytes that are forged so the frame's CRC equals the high half of the count. This works only because the reader takes four bytes ending at the payload's end. It is fragile and hard to follow. The answer should instead end with the count itself: two bytes while the count fits in two, four bytes when it is larger. The CRC should stay an ordinary CRC, and counts above sixteen bits should still decode.

Today answerPayload for kQueryFreeStorage appends the low 16 bits of freeBlocks() after a four-byte field. It then records an m_balance with the offset of the two bytes before the count and the count's high half. answer() resets m_balance and builds the payload. If a balance is pending, it builds the frame body, calls spareBytesForCrc to choose the two spare bytes, and patches them in so that CalcCRC16 over the frame comes out to the high half. This relies on the decoder reading four bytes that run into the CRC. It is a trick that couples the payload builder to framing, and it leaves a stateful member on the class.

I am replacing it with a count that varies in size. If free is at most 0xFFFF, only the low two bytes are appended after the four-byte field, as putLe16 does now. Beyond that, putLe32 appends all four. I expect the payload to be two bytes longer above 0xFFFF. Then answer() simply returns PackFrame(head, answerPayload(...)). The Balance struct, the m_balance member, the crcbalance include and its CrcBalance test all go away. The boundary is exact: 0xFFFF stays short and 0x10000 is long. decodeFreeStorageAnswer probably needs a look so that it tells the two sizes apart by payload length.

Tests should pin down several things. The CRC stays intact, and the payload size is 14 or 16 bytes by layout, plus 2 above 0xFFFF. The decoded count matches for 300, 0xFFFF, 0x10000 and 0x12345678 in both layouts. A send test calls answerPayload directly and decodes file blocks. It probably needs CRC-length padding appended to mimic a frame, since the decoders look at where a frame carries its CRC.